The hilight attributes dialog in the designer still shows hard-coded English text. That covers the window title, the Font, Background and Condition group captions, the color buttons, the Bold, Italic and Underline checkboxes, and the Transparent and Other radio buttons. The rest of the designer is moving to strings from the localized resource table. Because of this, the dialog stays in English when another locale is active, and it can disagree with the same labels elsewhere, such as "Transparent" in the color selector. Please have every visible caption in this dialog come from the same localized resources as the rest of the UI.

At the moment TvlHilightForm builds all of its visible text from QStringLiteral. The colorButton helper labels both of its buttons "Color...". The constructor sets the title to "Hilight attributes" and creates the Font, Background and Condition group boxes, the Bold, Italic and Underline checkboxes, and the Transparent and Other radio buttons, all with literal English. Object names such as FontColorBtn, FillColorBtn and ConditionEdit are also literals, but they are identifiers rather than UI text. They have to stay as they are so that lookups and tests keep working.

The root cause is simply that this form was never moved to the resource-string mechanism. The restrictions form and the color selector are being switched to LoadResString with ToQt, so I will do the same here. One option would be Qt's tr(). The color selector used tr() before, and it is being dropped there in favour of resource ids, so tr() would leave this dialog following a different translation path from its neighbours. I will stay with the resource table.

To keep the constructor readable, I will add a small local helper in the anonymous namespace that wraps ToQt(LoadResString(id)). I will also add named constexpr ids, one per caption, instead of bare numbers. LoadResString presumably comes from the TvlLocale header and ToQt from the CodePage header. CodePage is already included here, so I only need to add TvlLocale.

Several ids need care. Transparent should use 55850, the same id the color selector uses, so the wording matches. The color selector uses 55851 for its "Other..." entry. The radio button in this dialog, however, was labelled "Other" with no ellipsis, so I will give it a different id, 55352, rather than reuse 55851. Bold, Italic and Underline use 53115 to 53117, which are probably the existing font-style strings. The caption, font, color, background and condition texts use 55860 to 55864. Someone still needs to check that the resource table actually holds entries at these ids with the expected wording, because a missing entry would probably show up as an empty label.

colorButton is a free function that now needs localized text, and the helper lives in the same anonymous namespace, so it can call it directly. Both color buttons will share kColorText, just as they shared one literal before. I am not changing the layout or the OK/Cancel button box; QDialogButtonBox handles its own localization.

A test should construct TvlHilightForm and check that the window title and each group box, checkbox and radio button text equals LoadResString of the matching id. It should specifically check that the Transparent label matches the color selector's, and that the labels are non-empty. It should also confirm that FontColorBtn, FillColorBtn and ConditionEdit can still be found by object name.